When a simulation tick fails with a floating point overflow, it leaves the simulation half advanced. The history, series and picture stay as they were, but the gears have already turned and the model may be caught part-way through an integration step. Because of that, a run can't cleanly continue from its last good tick. A failed tick should leave every record exactly as the last good tick left it, including the time axis. A run that recovers should then match one that never attempted the failing ticks. While the drive diverges, the gears should also stay within about a turn.

Today a tick does its work in sequence: the gears turn by the velocity the previous tick left, then the model integrates, then the time axis, history and series move on, and finally the picture is redrawn. An overflow in the integration stops everything after it, and the present test states exactly that outcome. It checks that AngleStep equals the previous velocity times 1e-5 times 20, that the load gear angle moved unless it was at the wrap limit, and only that the model's state is finite. So the gear turn stays done. Whatever the integration wrote into Model before it threw stays done too. After such a failure the simulation is in a state that no sequence of good ticks could produce.

What I want is for a tick to be all or nothing. I'll have Tick compute the new model, the new gears and the new history on copies, and assign them to the simulation's records only once every checked step has succeeded. The series update and the redraw come after that commit. Plain assignment of doubles cannot throw, so the commit cannot itself fail part-way. The other option the code suggests is to keep mutating in place and restore saved copies in a catch block. I prefer copies, because then every exit path is covered without one having to list what needs restoring.

The time axis needs its own care. It is probably advanced slot by slot, and with a large enough axis the newest slot overflows before the oldest. An in-place loop would then leave the earlier slots moved on and the later ones not. Building the whole new axis before storing it fixes this too. I'll pin it down with a test that fills TimeAxis with k times 5.9e305 and sets StepSize to 1e304, which means 1e306 s per tick. The test ticks until one throws EOverflow, then requires every slot to be unchanged, with the failure arriving after at least one tick and before 100.

The gears have a related problem while the drive diverges. A huge velocity gives a step of thousands of turns. The angle then grows until the tooth pitch vanishes in rounding, and the wrap only worked on the upper side. The gear code now takes a large step as its remainder after whole turns and wraps below zero as well. In the tick test I'll assert that the load gear angle stays below two turns in magnitude on every successful tick of the unstable run.

For the failing tick itself, the model is compared with the one saved before the tick, field for field. I'll do that with a memcmp over DriveModel. That works because the record holds only doubles, so there is no padding that could differ. The test also compares the gears' angles, AngleStep, and the load gear's Front and motor gear's Back outlines, along with the history, series and the unredrawn pixel. A second tick must throw again and leave the model and the load gear angle unchanged.

The strongest check is continuation. A twin simulation gets the same Process(100, -1000) inputs and exactly as many ticks as completed. Both simulations are then given stable inputs and a zeroed model state, since the last good state has diverged too far to recover from. After 20 more ticks each, the model, the load gear angle, the pixels and the velocity series' X and Y must be identical. That shows the failed ticks left no trace at all, and the test keeps its bounds of more than 10 and fewer than 5000 completed ticks.